Each tick, the per-unit mechanic passes (hiding, enchanting, idle buffs, barrels, transforms, hero forms) walk every slot even when no living unit has that mechanic. Most battles have none of these, so each such pass should cost about one check when there is nothing for it to do.

Today hide_pass returns early only when the card database is missing. Otherwise it reads the calibration and walks the list every tick, whether or not any live unit's row has a hide definition. The enchant, idle buff, barrel and transform passes work the same way. The attack phase is worse: it sets its hero-parts flag whenever the database merely contains a hero form row, not only when a unit of one is alive. I want one shared, cached summary of which mechanics the live rows carry: an or-ed byte of marks, rebuilt only when the slots' liveness or card rows differ from the last reading. Every pass then gates on its own bit. A per-pass flag kept by hand would miss spawns, deaths and transforms. Comparing the alive and card columns catches all of those.

The summary must hold a reference to the database, so a different database loaded at the same address cannot reuse a stale reading. Without a database it returns 0, which keeps the current early return. Each gate has to come after the pass clears its scratch lists, so those are still empty when it returns early. For hide_pass the per-tick list stays untouched, which probably needs a check against its callers. Tests should show that a hiding unit spawned mid-battle still hides, and that results match with and without the early exit.